The timing code can report how fast a rider's best lap was, but not which lap it was. Time-trial and hot-lap displays and results need that lap number. Callers should not have to re-scan every lap themselves or duplicate the tie rule for fastest laps.

Right now best_lap scans laps 2 through laps_completed, skips any lap whose lap_ticks is not positive, and keeps the smallest time. Because it compares with a strict less-than, the earlier lap wins a tie. It returns only the ticks, so the lap index is lost inside the loop. I want one scan that keeps both values. The new best_lap_number records the index alongside the time and returns it, or 0 when no lap qualifies. best_lap then becomes a thin wrapper that calls lap_ticks for that lap, or returns 0. I prefer this to a second loop or a struct return because the selection rule then lives in one place and the two results cannot disagree.

The edge cases stay as they are: lap 1 is never considered, fewer than two laps gives 0 from both functions, and non-positive lap times are ignored. The header needs the new declaration and comments stating the tie rule. Tests should pin down that the earlier lap wins a tie, that both functions return 0 with one lap, and that best_lap equals lap_ticks of the reported lap.